Every SNMP query to the agent extension must still pick up the current settings file, so that a community change applies to the very next query. Today a single query probably checks that file more than once. This likely happens per binding, per controller crossed in a walk, or again in the per-controller entry point, which adds needless filesystem work to every request. Each query, of any shape and whether or not the file exists, should look at the settings file exactly once. It should still see any change made since the previous query.

The existing test CommunityChangeAppliesToTheNextQuery shows the contract I have to keep: settings are read fresh for each query, not once at start-up. My guess is that the freshness check now sits below the query level. Then a GET with three bindings, or a GETNEXT that walks past controller 1's objects into the next controller, checks the file several times. A call through KavSnmpExtensionQueryController may add its own check too. I still need to confirm exactly where those checks happen. The fix is to take one look at the start of a query and let every binding and controller in that query reuse what it found.

Caching the settings until the file's timestamp changes is not enough. A file rewritten within the timestamp's granularity could keep the same time and be missed. So I treat a file as settled only once it has been left alone for about a second. A file written more recently than that is read again on each query until it settles. After that, one query reads the new version, which costs one look and then an open. Later queries only look, and they reopen the file only if it changed. A missing file still costs exactly one look per query and no open. I rejected checking once per controller or once per binding, because a query crossing several controllers or bindings would then look more than once.

To observe this in a test I need a count of file looks. That means a testing hook, something like KavTestProfileFileChecks declared in platform/testing.h, which the agent's file check increments. The test includes that header. It also adds chrono, thread and functional for a sleep and a table of cases.

The test starts two controllers and resolves the per-controller entry point with dlsym. It writes the settings and sleeps just over a second so the file settles. One query then absorbs the read of the new version. After that, it runs four kinds of query, once with the file present and once after it has been emptied out: a plain GET, a GETNEXT from Object(1, {9}) that lands on the other controller's model, a GET of three bindings, and a GET through the per-controller call. Each case must give the right answer (SER-TWO, KV-1220, SER-NINE) and move the counter by exactly one. That checks both that the caching doesn't break the answers and that no path skips the look, which would break the next-query guarantee.